When a report is saved through the save panel and the write fails, the user gets no explanation. The caller only learns that the report still has no file. The reason the save failed should reach the user, for example in the bar that already reports refused edits, so a failed save is visible and understandable.

Today DocumentStore::promptSaveIfNeeded() returns true when the report has a file afterwards and asks the save panel when it has none. A save that goes wrong just leaves it without a file, so the answer is false. A false from a cancelled panel looks the same as one from a failed write, and whatever message the failed write produced is lost. I don't want every caller to tell these apart and format the error. I'll keep the boolean return and add a signal, promptedSaveFailed(const QString &message), in the same place as the other refusal signals such as containerHasNoRoom. The header comment will say that a failed save answers false and is announced through the signal. A cancel stays silent.

RefusalBar::setStore then needs one more connection, saveFailed_, that tells the message. It should be disconnected along with the others when the store changes. A later documentChanged will clear the message as it does for other refusals. A test should check that a failing write emits the signal once with a non-empty message and returns false, and that a cancelled panel emits nothing.